Benchmarks, fuzz seeds and quick experiments need a road graph, and today each one has to fill in a graph spec by hand. I want one configurable generator for grid-shaped road networks with realistic attributes: primary roads, street names, elevations and U-turn bans. Sizes should range from tiny to millions of edges.

Right now the writer header offers `build_graph_file` and `write_graph_file`, which take a `GraphSpec` the caller has already built. There is nothing that produces a plausible spec. I'll add an options struct with sensible defaults: a 10 × 10 grid at version 7, with labels and restrictions on. The generator returns a `GraphSpec` instead of writing a file, so a caller can tweak the spec or feed it to either existing function. It lays out horizontal links both ways in every row. Vertical links go only in every `vertical_every`-th column, which lets a large grid stay sparse.

I'll clamp `vertical_every` to at least 1, and skip restrictions when there are no nodes. Node ids are computed as `r * cols + c` in 32 bits, so that bounds the grid size. The implementation file needs fmt for the labels. It probably needs `<cmath>` for `std::cos` too, which still needs a check. Tests should pin the documented 2,497,500 edges for a 1000 × 1000 grid with `vertical_every` 4. They should also check that a small grid round-trips through `build_graph_file`, and that a `vertical_every` of 0 gives the same graph as 1.